The exact Lanczos resize keeps an intermediate and weight tables whose size grows with the source's shape. A very wide or very tall source, or a huge shrink, can need more memory than the machine has. Today such a request is simply refused up front when it exceeds physical memory. Any valid picture should resize to the same bit-exact samples as the reference, with memory beside the result bounded whatever the source's shape. Tests need a way to force that bounded path on small pictures and compare it with the reference.

Right now the fast passes build the intermediate a band of rows at a time, and each band spans every source column. Each output position gets its whole window of weights, and the second pass's weights are held whole. The code guards against all of this with `affordable`, which compares the request against `sysconf(_SC_PHYS_PAGES)` and refuses anything larger. That is a refusal, not a way to do the work: a wide strip or a window tens of millions of taps long still has to be held in one piece. Physical memory is also the wrong yardstick on overcommitting kernels.

I want to bound what is held beside the result. Each band will be built a strip of source columns at a time. A window with more taps than a chunk will have its weights made a chunk at a time, from the window's own normaliser. The second pass's weights stay whole only when they are small against a fixed allowance or the result; otherwise each band makes the ones it needs. Since every sum still runs over the same taps in the same order from 0.0f, the samples cannot change. The knobs go in a `ResampleLimits` struct, and `resize_exact_limited` takes it so tests can shrink the strip and chunk to a handful. The defaults should keep ordinary widths to a single strip.

The tricky case is a chunk's weights. Past 2^24 taps, neighbouring taps share a float argument, so the fast code may reuse a kernel value. A chunk must equal `pass_weights` to the bit, so I expose `fast_pass_weights` for a whole window or for taps [t0, t1). Tests should cover a window longer than 2^24 taps, compared whole and in chunks. They should also cover tiny limits on both axes: windows straddling strip ends, strips no window needs, and enlargements, all compared byte for byte with the reference for both SSE2 and Best.